Mouse customisation in the browser does nothing today. The browser model's hooks for reading and writing mouse bindings are empty. Clicks in the image view always go through one fixed handler, and the file list ignores bindings altogether. The browser should start with the default mouse bindings, load any saved ones from the settings file at startup, and let the customisation dialog replace and save them. Clicks, wheel turns and drags should then follow whatever bindings are in effect.

Right now the model keeps key bindings in fKeys but has no member for mouse bindings. Its WriteMouseBindings and ReadMouseBindings overrides are empty bodies. The main form wires the image frame to a single handler that calls Actions().RunMouse, and the file list gets no mouse routing at all. I'll add fMouse, initialised from DefaultMouseBindings() next to fKeys. I'll expose it through Mouse() and SetMouseBindings so the dialog can swap it in; the dialog saves the bindings itself. The two overrides get bodies. Writing delegates to the free ::WriteMouseBindings. Reading calls LoadMouseBindings with the data folder, and it can take over an older mouse file, so any error it returns goes to ReportWriteFailure instead of being dropped.

In the constructor I read the bindings right after ReadWindowState, on the same TIniFile, and only if settings.ReadError() is empty. An unreadable settings file should leave the defaults in place, and the takeover of an old file must never write over a settings file it could not read. I considered a fallback that reads the bindings regardless, but it risks exactly that overwrite. The TItemKind enum is renamed to TMouseItem in the mouse bindings code, probably because the old name is generic enough to clash now that the model includes that header. Tests should pin three things: the defaults survive an unreadable settings file, saved bindings round-trip through write and read, and a load failure produces a reported message.